When a user changes the date, time or number display format in Preferences, an open main window still shows values in the old format. It keeps using whatever was in effect when the window was created, and only a new window picks up the change. Reloading the tables or the selected object should apply the current preference settings to the window.

Right now the TablesAndRowsController constructor builds every formatter once. It sets the display date, time and number formatters from the DateDisplayFormat, TimeDisplayFormat and NumberDisplayFormat defaults. It also builds the default DB date and time formatters, plus the alternate "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" formatters, whose UTC flag is computed locally from IfNoTimeZone == 1. After construction nothing rebuilds them. readDisplaySettings, which runs on reload, refreshes the storage formats but not the formatters, so a preference change never reaches a window that is already open.

The fix is to move all the formatter construction into readDisplaySettings, move the fixedFormatter helper into that file's anonymous namespace, and have the constructor set only the NULL display string and then call readDisplaySettings. For the alternate formatters I'll use display.useUTC instead of recomputing IfNoTimeZone. That assumes readDisplaySettings fills in useUTC before this point, which I still need to check, along with whether it means the same thing as IfNoTimeZone == 1. I keep the NULL string in the constructor because it doesn't depend on preferences. A test should change DateDisplayFormat, trigger a reload, and check that displayDateFormatter matches the new style. It should also check that the alternate formatters follow the UTC setting after a reload.